The "COMn" display name for a port number is built in several places with slightly different helpers. This file has its own local PortText. Other code uses a Qt-side PortName that takes an int and returns a QString. The core settings and port-map code spells out "COM" + number again. The copies can drift, and core code cannot reach the Qt helper at all. I want one plain, non-Qt way to name a port that every layer uses, so notices, status notes, dialogs and settings keys all show the same name. Nothing the user sees should change.

Today this line-control code formats port names in two ways. For notice lines, status notes and the reconnect summary it calls a file-local PortText(unsigned), which returns "COM" + std::to_string(port + 1) as a std::string. The "no modem control lines" status message and InputLinesNote call a different PortName. That one takes an int and returns a QString, which is why the status-message call casts port->m_uiPortNo with static_cast<int>. So one file has two sources of truth for the same name. Elsewhere the pattern repeats: PortMap::EntryName, PortEntryName in the core text code, and CPortRestore::ListText each build "COM" + number by hand.

The cause is layering. The only shared helper lives on the Qt side, so core code that needs the name for settings keys has to copy the formatting. I plan to add one std::string PortName(unsigned) in core/base, next to where SettingsStore is moving. Both app and core code can include it, and it has no Qt dependency.

I'm choosing a std::string return over keeping the QString version because most callers here already need std::string. AppendNoticeLine takes a std::string, and the status-note and reconnect paths already wrap PortText in QString::fromStdString. The Qt-facing call sites then pay one explicit QString::fromStdString. In this file that means ToggleOutputLine and InputLinesNote. The int casts go away because the parameter is unsigned.

One edge case is InputLinesNote, where `current` feeds static_cast<std::size_t> and was passed as an int. I need to check its type and make sure the conversion to unsigned is sound there. The early return on kLinesUnknown keeps the path the same otherwise. The lambda in OnPortNotice captures the built std::string by value, which works unchanged with the new function. The OnPortConnected and CheckReconnect texts keep their tr() wrapping, so translations are unaffected.

Several other things move together with this. Every caller of the old QString PortName needs the fromStdString wrap: PortSender, ModbusDecoding, SendCommands, PortMapDialog and PortControl. PortMap drops EntryName and writes settings keys via PortName, so the stored key strings must stay "COMn". PortEntryName and ListText delegate to it as well. The same reorganisation moves FrameHost to app/host and SettingsStore to core/base, so I update the includes here to match. The old Qt helper should probably be removed, or at least no longer used, so the two can't diverge. I still need to look for any remaining users of it before deleting it.

A test should pin PortName to 0 → "COM1" and a higher index → "COM" + (n + 1), since the formatting has to match the old helpers exactly. PortMap should still read and write under the same keys, so a round trip through SettingsStore with an existing "COM3" entry must load the same path. ListText should still join names with commas. Beyond that, the user-visible strings in notices and status notes should come out byte-for-byte the same as before.